The end-to-end program tests have grown overlapping cases that probably cost run time without guarding anything new. Examples are an extra movie encoded only to recheck the info line, size cases that repeat their neighbours, and a standalone test for `--help` and a bare invocation. I want the suite trimmed to the cases that each pin down distinct behaviour. Running with no arguments should be held to the same usage-error contract as every other bad invocation: exit 2, the offending argument named, and the usage text printed. `--help` still has to exit 0 with usage on standard output.

The usage-error test holds a table of argument lists, each paired with the word its error message must mention. It runs each one and checks that stderr names that word and contains "\nusage: moviesnap". The loop probably also checks exit status 2. After the loop it checks that the scratch folder stayed empty. Separately, HelpAndNoArguments runs `--help` and checks for status 0 and a leading "usage: moviesnap". It also runs with no arguments, but only checks status 2 and that "MOVIE" appears somewhere in stderr. So the bare invocation is held to a weaker contract than every other refusal: nothing makes it print the usage block.

I'll add an empty argument list naming "MOVIE" to the table. The bare run then gets every check the loop applies, plus the empty-folder check afterwards. I'll move the `--help` assertions to the end of the same test, after the folder check. That lets me delete HelpAndNoArguments outright. I could keep the separate test and just add a usage-text check to it, but that duplicates the loop's logic. The table is where refusals belong.

The rest is pruning cases that repeat what a neighbour already pins. The info test encodes a second 80×32, 95-frame movie only to recheck time-code formatting that the 30-frame case already exercises. That second encode is probably the most expensive thing dropped. Among the size cases, `--scale 9` yielding 64×48 and `--size 21x11` with a crop yielding 21×11 sit next to `--scale 10`, `--size 100x30` and `--size 64x48` with the same crop. Those three already cover scaling and an explicit size over a crop. In the unwritable-outputs test, the listFolder check on d3 goes. The test still asserts that d3/x.jpg holds frame 3, and that the d2 and d4 failures are named. Whether another check still shows that no stray partial file lands beside a good output needs a look before I drop it.

Other tests get the same treatment. In the in-process run tests, the out-of-order-within-one-GOP case and its seek comparison go. The progress bar checks fold into one assertion that requires "\r[" and ending with "] 5/5 frames\n", which is a little stricter. The 0/40 and 40/40 bar-line cases go. The header comment needs updating to match. Afterwards the suite should still show that the bare run exits as a usage error naming MOVIE with usage text, and that `--help` exits 0.